The JSON support header still indents the members of JsonCursor and JsonValue with four spaces. Most of the codebase uses two-space indentation and a wide column limit, and related headers are being brought to that style. This header should match, with no change in behaviour, so that mixed indentation stops showing up as noise in later reviews.

In this header, the members of JsonCursor are indented four spaces: p, end, depth, the default and two-pointer constructors, and AtEnd. JsonValue's members are indented the same way: kind, the comment about what text holds, the text string_view and WasString. Neighbouring code such as ScriptedMessageBox already uses two spaces. Sibling headers are being moved to the same layout: EDocVariant's access label gets one leading space, and short bodies and wrapped lines are rejoined up to a wide column. The cause is probably that these structs were written before the style settled, not any deliberate choice.

The fix is purely whitespace. I reindent only the member lines of the two structs. I keep every token, the default member initialisers, the comment text and the declaration order exactly as they are, so JsonMaxDepth, the JsonValueKind enumerators and the blank-byte comment stay put. Reflowing by hand risks slips, so I match what the formatter would produce. No test needs to change. Building and rerunning the existing JSON tests should show identical results.